Two core-rules test files each define their own identical copies of the `ints` and `floats` helpers for building integer and float list values. The duplication should go, so there is one shared definition that every core-rules test can use and that cannot drift between files.

Right now two test sources each define `ints` and `floats` inside an anonymous namespace, with identical bodies. Each wraps an initializer list of `std::int64_t` or `double` into a `ValueList` of `Value::Int` or `Value::Float` and returns `Value::List`. Both files already pull in the shared predicate/rule builder header and do `using namespace tervane::testing`. So the natural home is that header, beside `key_match` and `field_equal`, rather than a new header for two functions. The header needs `<cstdint>`, `<initializer_list>` and `core-storage/value.h`. The functions must be `inline` because the header is included in more than one translation unit.

Both local copies come out at the same time. Otherwise an unqualified call would be ambiguous between the anonymous-namespace function and the one brought in by the using-directive. Other test files may define helpers with these names, so I still need to grep for that. No behaviour changes. The existing tests that call `ints` and `floats` should build and pass unchanged, and that is the check.